If caffeinate receives SIGTERM, SIGINT or SIGHUP after it has started but before it begins waiting, the default handler kills it. Its log entry is then never removed, and users are left with a stale "running" record. A terminating signal should end the run cleanly at any point, with the entry always cleaned up.

Today `hold` builds the set of SIGTERM, SIGINT and SIGHUP, blocks it with `sigprocmask`, and opens a signalfd on it. That blocking only starts inside `hold`. In `run_caffeinate`, though, the log entry is appended through `machine::append_log` before `hold` is reached. A signal that arrives in that window takes its default action and kills the process. The code that removes the entry probably never runs. The comment there already says a keep-awake child is usually killed, but that does not make a signal in this window the common case.

I'll move the entry-appending behind the blocking: `run_caffeinate` blocks the set before it takes the pid and logs. A small helper builds the set so both places use the same signals. `hold` keeps only the signalfd creation. The block is inherited and persists, so a signal that is pending from the earlier window is still read from the fd. I could leave a second `sigprocmask` inside `hold`, but it would be redundant and would hide the fact that the ordering matters. Any other caller of `hold` needs a look to confirm it also blocks first. A test should send SIGTERM immediately after launch and check that no entry is left with a null status.